A save that runs into a full disk has no test today. The risk is a failed save that leaves part of its record behind, or leaves the database in a state where the next save fails, even after space is free again. This matters most when a browser still has the details table open, as it does while someone works. I want a test that covers every write of a save: whichever write hits the full disk, the save reports failure, nothing of it remains, and the next save in the same run stores its record as soon as there is room.

The test VFS only simulates a kill today. Every xWrite and other call except xRead goes through Counted, and Step exits the process when gSteps reaches gKillAt. That tests a crash, where a later process finds a hot journal and recovers. A full disk is different. The process keeps running, SQLite gets an error partway through the transaction, and the same connection and process are expected to carry on. Nothing in the current tests checks that path.

To simulate it I give xWrite its own counter, gWrites, and a target, gFullAt. When the counter reaches the target, the write passes half the buffer to the real file and then returns SQLITE_FULL. That matches how SQLite's own file layer reports a short write, so a torn page lands on disk just as it would for real. This branch skips Counted, so the kill machinery never steps here. A separate counter seems better than reusing gSteps, because only writes can meet a full disk, and counting syncs would spread the sweep over steps that can never fail this way.

Each attempt runs in a forked child, as SaveInChild does. The VFS globals then start fresh every time, and a crash in the save code cannot take the test binary down. The child opens the database and keeps a recordset on kDetailsTable open, like a browser would. It sets gFullAt, tries a save of "Full" and expects a RecordStoreError. It then resets gFullAt to LONG_MAX and saves "Room". The exit code says what happened: 0 means the first save failed and the second succeeded, 6 means the second save failed too, and 5 means the first save succeeded. A 5 shows that fullAt is beyond the save's last write, and that ends the sweep. gWrites counts from the moment the VFS is installed, so any write made while opening the browser would shift the numbering. I expect opening to only read, but if it writes, the sweep would end early, and the final count check would catch that.

The test loops over fullAt starting at 1. For each value it asserts exit code 0 and then checks that Companies on the file holds exactly as many "Room" entries as there have been passing rounds, with no "Full" entry. Because the file carries over between rounds, each round also checks that the earlier failed saves left nothing behind. EXPECT_GT(expected, 2) makes sure the sweep actually reached several writes: journal, pages and header.

I still need to check whether AppendDetailsRecord and the layer under it roll back properly after SQLITE_FULL. It must throw RecordStoreError rather than some other exception, and it must not leave a transaction open or a lock held next to the browser's read cursor. If the test shows otherwise, the save code has to change along with it.